The freight charge is added as an extra in-memory order line in two places, and the two copies have drifted apart. One handles an empty line set or a cursor left past the end. The other reads ORDERID before checking for emptiness, and matches column names regardless of case. The same order can therefore get a different or failing freight line depending on the path it takes. Both paths should build the freight line identically.

Right now WebOrderExport::AddFreightLine and the free AddFreightLine in the other export file each read the FreightPartNumber and "Freight Unit-code" sales parameters and append a row with the order id, the next line number, quantity 1, the freight total as price and zero discount. They differ in the details. The member version calls moveFirst when the cursor is at eof or bof. On an empty set it uses a null ORDERID and line number 1; otherwise it calls moveLast and takes the last LINENR plus one. It then adds a null row and sets fields by name. The free version calls lines.field("ORDERID") before any emptiness check and then calls moveLast. It fills the row by comparing toUpper of each column name, so it tolerates lower-case column names where setField might not. These differences are exactly what I want to remove.

I'll move the body into one shared appendFreightLine(freightTotal, lines) and have both functions delegate to it. I'm not making one caller depend on the other's file. Each caller keeps its own wrapper, guardRecord in one and guardLog in the other, because those probably report errors differently for their contexts. The shared body should keep the careful cursor and empty-set handling and also be tolerant of column-name case. Tests should cover these cases. An empty line set should give line 1 with a null ORDERID. A non-empty set should give the last LINENR plus one and the first row's ORDERID, even when the cursor starts at eof. Lower-case column names should still be filled. PARTNUMBER, UNITCODE, REQUESTDATE null, QUANTITY 1, PRICE and DISCOUNTAMOUNT 0 should be set as before.